The More Fields dialog builds each box by hand: held item, DVs, gender requirement and dialog set. Every new field means more hand-written widget code. The boxes should be built from the shared field table, for whichever fields the release's records hold. The Choice boxes need their value labels, by number, from the core.

Today MoreFieldsDialog checks the stored record for each field in turn. It fills the item combo and the four DV spin boxes itself, with their object names, tool tips and warning signs written inline. The field table already carries a box label for each More Fields row, and for some an object name and tool tip, so I want the dialog to loop over kFieldRows. It keeps the rows placed in More Fields that the release layout has, and hands Parts and Choice rows to helper builders. A Choice box still needs its entries. For GenderRequirement those are the kGenderRequirements labels, and for DialogSet they are the release's own dialogSets.

Instead of hard-coding those in the dialog, I am declaring choiceLabels(Field, const Release&) in this header. It returns a vector of string_view indexed by value number, and it is empty for any field that isn't a Choice. That means including <vector>. The views point into static tables or the release, so the release has to outlive them. Tests should pin the order and count for both fields, and the empty result for others such as HeldItem.